The fake test window counts how many times Present is called and exposes that count, but nothing useful depends on it anymore. The fake should stop tracking presents so it stays minimal and tests no longer couple to a presentation counter.

This is a test double deriving from platform::Window. Today Present() increments presents_, and Presents() lets tests read that count. Alongside it the fake tracks sizeReads_ and waited_, and it has the minimised and has-area toggles plus scheduled events. The present counter is probably a leftover from an earlier way of asserting that frames were drawn. Keeping it invites tests to pin behaviour on how often Present runs, which is brittle. I'll make Present() an empty override and drop both presents_ and Presents(), leaving the size-read and wait accounting as they are.

Since the override stays, the fake still satisfies the platform::Window interface. What else changes is any test that calls Presents(). Those calls still need a look: each one should either be deleted or reworked to assert on observable state, such as SizeReads() or WaitedSeconds(), whichever fits what that test is really checking. Once that is done the build should show no remaining references.